The EditSetup test fixture handles the host's error reporter by hand. SetUp installs a lambda that pushes messages into a vector, and TearDown has to remember to clear it, along with resetting the setup and the plug-in in the right order. Other tests need the same capture-and-restore of error reports, so this is likely to be copied and to drift. I want the fixture to capture reports for exactly as long as it lives, with no manual cleanup. The teardown order between the setup and the plug-in should be made clear, and the row table in the OK/Cancel test should be tidied.

Today EditSetupTest::SetUp calls axis::SetErrorReporter with a lambda that captures `this` and appends to a std::vector<std::string> errors_. TearDown then clears the platform and the reporter and explicitly resets setup_ before plugin_. That reset order matters, because the setup's scales point into the plug-in. But the fixture's members are already declared plugin_ then setup_, so destruction in reverse declaration order gives the same result for free. The explicit resets are noise. Keeping the declaration order correct and adding a comment that says why is clearer than repeating it in TearDown.

The reporter half is the part worth sharing. The shared test support header that already holds TestSetup gets a small RAII holder, Reports. Its constructor installs a reporter that appends to a public messages vector, and its destructor sets the reporter back to nullptr. It is non-copyable because the lambda captures `this`, and a copy would leave a dangling capture. That header needs <vector>. As a member, errors_ is constructed when the fixture is and cleared when it dies, so TearDown shrinks to resetting the platform.

One ordering edge case needs a look. errors_ is declared after setup_, so it is destroyed first. The reporter is therefore already nullptr while setup_ and plugin_ are torn down, and anything reported during that destruction is no longer captured. Before, TearDown also cleared the reporter before resetting them, so nothing changes there. SetUp installed the reporter after loading the plug-in and setup, and now it is live from construction, earlier than before. That is probably harmless since SetUp asserts those loads succeed anyway.

The only caller-visible change in this file is ZeroWhenNothingCanBeShown, which now reads errors_.messages rather than errors_ directly. It still asserts that the list is non-empty and that the last message contains "106". While I'm here, OneOnlyWhenTheDialogEndsWithOk's named Row struct becomes an anonymous const struct array iterated with auto, matching the style the other table tests are moving to. The existing tests remain the check: OK gives 1, Cancel and a dry script give 0, and the "106" report is still captured.